The screen's state is spread across several globals: a StateTable with numbered slots for the video memory pointer, blitter and probe greys, plus ScreenDepth and ScreenRows kept beside ScreenInfo. ScreenInfo's width field even means the BackBuffer's width, not the screen's. Anyone who needs the screen's size, depth or video memory has to know which of these to read. The screen and its direct output should be described in one place, with clear names, and the test helper that fakes video memory should set and restore that single description.

Today PlainVideoMemory works across three separate globals. It points StateTable.videoMemory at its buffer and picks StateTable.blitter by depth. It writes the width into ScreenInfo.screenWidth and the height into ScreenRows. It snapshots StateTable, ScreenInfo and ScreenRows so the destructor can put them back. It never touches ScreenDepth, so code that reads the depth during a test gets whatever detection last left there. The cause is that detection writes its results in pieces into these globals, and this helper has to mirror every piece.

ScreenInfoRecord is being reshaped. It will hold width, height, depth, framebufferBytes, the saved probe colours, the output mode, and the direct-output settings: videoMemory, blitter and the probe greys and words. Every field gets a default, so ScreenInfoRecord{} means "nothing detected yet". ScreenDepth and ScreenRows go away, and so do the StateTable slots. With that in place, the helper only needs to save and restore ScreenInfo, plus AppActive and the grey table as before. I also set ScreenInfo.depth to bitsPerPixel, because the blitters and the framebuffer byte count may read the depth, and a value left from an earlier test would be wrong. I could have kept StateTable as a thin alias over the new fields, but two names for one value is the very confusion this change removes.

One whole-record save and copy back covers every field, including any the blitters add later. That is simpler and harder to get wrong than tracking fields one by one. The header comment needs to name ScreenInfo's video memory instead of slot 6. The detection tests already check ScreenInfo.width, height, depth, videoMemory and blitter. The blitter tests that use this helper should be confirmed to still pass. It is also worth checking that ScreenInfo comes back exactly as it was, depth included, once the helper is destroyed.